The file-system helpers behind writing text files, making folders for a path and moving a folder tree call the operating system directly, so on a case-sensitive file system a path a game gives in different letter case than what is on disk names a different entry. Writing "Save/Data.txt" beside an existing "save/data.txt" creates a second folder and file instead of replacing the first. These helpers should resolve letter case the same way every read already does. A move should also replace a symbolic link at the destination rather than write through it, and never turn a link into a copy of its target.

Today this file keeps its own small wrappers around POSIX: MakeFolder calls mkdir, IsFolder and IsFolderEntry call stat and lstat, ListFolder uses opendir and readdir, RemoveFolder calls rmdir, and OpenForWriting calls fopen. The comment at the top says they are separate functions so that they can later take letter-case-resolving forms in one place. Nothing resolves case yet, though, so WriteTextFile, MakeFoldersForPath and MoveFolderTree all see the path exactly as the game wrote it. Reads go through the platform's path resolution, so a game can read a file under one spelling and write it back under another, and on disk it ends up with two files.

The platform layer already has case-resolving versions of most of these steps: PlatformMakeFolder, PlatformIsFolder, PlatformFileExists, PlatformListFolder, PlatformRemoveFolder, PlatformRenameFile, PlatformCopyFile, PlatformDeleteFile and PlatformOpenFileForWriting. It lacks two. One is a check for a symbolic link itself, to replace lstat. The other is a realpath wrapper, to replace RealFolder. I add PlatformIsLink and PlatformGetRealPath there, both resolving first, and delete the local wrappers instead of giving each one a case-resolving body. That way this file cannot drift from how reads resolve. IsFolderEntry becomes "a folder and not a link". RealFolderOrPlanned uses the real-path helper for the folder itself and for its parent.

MoveFolderTree rejects a source and destination that are the same folder, currently by comparing the strings with SameTextIgnoringCase. That is wrong in both directions on a case-sensitive disk. It refuses to move "Save" to "save" when both exist as separate folders, and it cannot see that two different spellings resolve to one entry. Comparing the results of PlatformResolvePath says what is meant. The real-path checks for the destination lying inside the source stay the same, now on resolved paths.

MoveFileReplacing needs the most care. It currently relies on rename replacing the destination. When rename fails with EXDEV it copies with fopen, and that follows links at both ends: a link in the source becomes a regular file holding its target's bytes, and a link at the destination has its target overwritten. In the new version, when anything stands at the destination, whether an existing entry or a dangling link, I delete it first and stop if that fails. If the destination is a folder, the delete probably fails and the move stops, which matches "unless that is a folder". Then I rename. Only if the rename fails do I fall back to copying and deleting the source, and never for a link. A link that cannot be renamed across devices stays where it is, and the move reports failure.

Some smaller points need a look. MoveFolderContents used to return false when the source could not be listed. PlatformListFolder returns a list, so I need to check how it reports a failure to list and whether that failure should still stop the move. I drop the empty-name guard before name[0], so I have to confirm the listing never yields an empty name. WriteTextFile no longer calls NormalizePathSeparators before opening, so I need to confirm PlatformOpenFileForWriting normalizes backslashes itself. The error message stays as it is. The PNG writer gets the same treatment in its own file, and the image-save caller stops pre-resolving the path.

Tests should cover these cases. Writing a text file under a different case spelling of an existing file replaces that file. MakeFoldersForPath reuses an existing folder spelled differently. MoveFolderTree refuses a destination that is the source in another case but accepts two distinct folders whose names differ only in case. A destination link is replaced while its target stays untouched. A source link is either moved as a link or left in place, never copied as its target.